Routing a row at a tree node goes through a function defined out of line in the tree's source file. Every prediction walk calls it once per node, so it is a hot path. The call cannot be inlined into walkers in other translation units. Make node routing inlinable, and keep its behaviour exactly as it is now.

Today RegTree::goes_left is defined in the .cpp file. A value counts as missing when it is absent or NaN. A categorical node first checks that its cat_begin..cat_end span lies inside the categories. It then returns default_left when the value is missing, and otherwise tests membership with in_category_set. A numeric node returns default_left when the value is missing, and otherwise compares *value < split_cond. Because the body lives in one translation unit, walkers such as walk and leaf_output, which are templates, probably cannot inline it unless link-time optimisation happens to do so.

I'll move the body verbatim into the header as an inline member definition, with a comment saying why. Doing it this way keeps one definition that all walkers share, so I avoid copying the routing into each template. The header then needs <cmath> for std::isnan and the invariant header for VELMARIND_CHECK. Existing routing tests should keep passing unchanged, including NaN going the default way and the out-of-range category check firing.